Screen readers do not announce the manual window as a window of its own on the desktop. The manual's vertical scroll bar also has no spoken name, so a reader only hears an unnamed control. Both should be spoken properly, the same as in the application's other windows, so that someone using a screen reader knows where they are and what they are scrolling.

ManualWindow is a plain QWidget. Its only control is a read-only QPlainTextEdit named "Korvo Manual", which takes focus at once. Qt probably does not report a bare QWidget to assistive technology as a window, so the reader gets no window role. The delay window, a QWidget with Qt::Window, gets its role from the shared ui::presentToReaders helper in ui/readers.h. I will call that same helper with staticMetaObject and QAccessible::Window at the top of the constructor. Setting a role per instance in some ad hoc way would split the windows into two ways of doing the same thing.

The accessibility tests are changing so that a scroll bar counts as a control of its own and no longer as part of its scroll area, and every control has to be named. So I will give text->verticalScrollBar() an accessible name, "表示位置", which needs QScrollBar included. The horizontal bar is always off, so it needs no name. The tests should confirm that the manual is spoken in the Window role and that its scroll bar has a name.